Every native window's messages pass through one central message handler installed on the application. That handler looks each window up in a list the application keeps and then forwards events back to it. The indirection is awkward: it needs a global handler, a registry of windows and a "default" fallback. Each window should instead receive its own messages directly, and the application should only register the class, run the queue and track modifiers and key targets.

Today xApplication holds a settable xMessageHandler with a DefaultHandler fallback, plus a Windows vector kept through AddWindow, RemoveWindow and HoldsWindow. It also holds MouseActivated and InSizeMove flags. The window procedure checks HoldsWindow, asks the handler ShouldProcessUserInput and calls OnKeyDown and the other handler functions. ProcessDeferredMessages also calls Handler().OnKeyUp when it notices that a shift key was released without a key-up message. I want the window procedure to fetch the xAppWindow from GWLP_USERDATA (set at WM_NCCREATE, cleared at WM_NCDESTROY) and make one virtual WindowProc call on it. SkinWindow then derives from xAppWindow and overrides the event functions instead of being dispatched to by the handler. That makes the window list and the handler pointer pointless, so I drop them from this file along with the xAppWindow include.

The shift fixup in ProcessDeferredMessages can no longer reach a handler, so it only clears the stale Modifiers entry and sends no synthetic key-up. Anything that depended on that key-up needs checking. Callers of SetMessageHandler, AddWindow, HoldsWindow, MouseActivated and InSizeMove elsewhere have to move onto the window objects. A test should show that a window receives its messages with no handler installed. It should also show that messages arriving before WM_NCCREATE or after WM_NCDESTROY fall through to DefWindowProcW, and that a released shift leaves Modifiers false.